When a form asks for "MS Sans Serif", the text is drawn with the generic "Sans" alias. The font configuration then has to resolve that alias at each size and weight the first time it is used, and this happens at start-up among other times. We want every mapped Windows family to name a real installed face. When that face is missing, a font of the same kind (sans, serif, monospace, cursive) should be used, not an arbitrary one.

Today fontFamily lowercases the name and walks a chain of ifs. Four of the five branches return a concrete face, but "ms sans serif" returns the alias "Sans". Resolving an alias goes through the font configuration at every new size and weight, which is the cost I want to avoid. I'll map it to "DejaVu Sans" instead. Naming a concrete face brings its own risk: if Liberation or Comic Neue isn't installed, Qt's fallback has no idea what kind of face was wanted. So vbFont should also set a style hint. That means SansSerif for Arial and MS Sans Serif, Serif for Times New Roman, TypeWriter for Courier New, and Cursive for Comic Sans MS. Unknown families get no hint and pass through unchanged, as they do now.

Rather than add a second if-chain that has to match the first, I'll keep one constexpr table of design name, installed name and style hint. A small lookup in an anonymous namespace compares case-insensitively against a QStringView, so the toLower copy goes away. fontFamily and vbFont both use that lookup, and the two can't drift apart. The test for "MS Sans Serif" must now expect "DejaVu Sans". The other four mappings should still be pinned in any letter case, along with a pass-through for an unknown name. A test that vbFont sets the expected styleHint would also be useful.